The engine's full reset still clears the system-definition, confirm-panel and popup-menu state through placeholder stubs. It should now reset the real system-definition tables, the window menu, the popup menu and the confirm panel, so that repeated runs start clean and no state leaks between them.

ResetEngineState walks each engine unit in turn. The system definitions are still reset through ResetSystemDefinitionStubs. The screen stubs file now drops its DrawConfirmPanel, DrawPopupMenu and RebuildConfirmPanelGraphs placeholders and no longer clears MapOverScene. SaveDisabled moves out of the save/load unit into window_menu.h, and the voice-filter tables become references into EngineConfig. So the real units now own this state, and the old stub reset has nothing left to clear. I'll include screens/screens.h and call ResetSystemDefinitions, ResetWindowMenu, ResetPopupMenu and ResetConfirmPanel at the end, after ResetSoundState.

I need to check that screens.h declares all four resets. Whoever now owns MapOverScene and SaveDisabled must clear them, probably the window-menu reset, since ResetSaveLoadState and ResetScreenDrawStubs no longer do. The new system_definitions fuzz seeds exercise the reader, so a test should run a reader pass, call ResetEngineState, and confirm that the filter tables, SaveDisabled and the menu and panel state return to their defaults.